Several simulated instruments each carry their own copy of the same text-protocol plumbing: the reply strings for success and failure, the code that answers or sets a value on a set of channels, the coefficient-list handling, the locking wrapper that turns a command line into a reply, and the accessors for identity, clock, network and filter. The copies have started to drift, and every fix has to be made in four places. I want the Kesmo simulator to use one shared version of this behaviour, with exactly the same replies on the wire, so the instruments stay consistent and easier to maintain.

In SimKesmo the per-channel work lives as lambdas inside respondLocked. perChannel answers a query by joining one value per listed channel with commas. For a setter it requires a channel setter with the expected comma form and as many values as channels, checks every value before storing any, and returns "SET OK", or "ERROR" on any mismatch. intField and numberField wrap it for int and double members, with numbers formatted 'g' to 10 digits. codeIn builds the range check. The NTC and RTD coefficient branch is written out by hand: a query prints each coefficient in 'e' format with 10 digits. A setter needs the comma and exactly as many values as the list already holds, and parses each one with SimTextCommand::number before replacing the list.

The sibling simulators (Lurren, HestraL, FenwyV2) repeat nearly identical lambdas, their own kOk and kError, and a respond() that takes the mutex, calls respondLocked and returns the inverse of the silent flag. That repetition is the real problem. It is not a single bug, but Lurren already spells codeIn out inline, and HestraL's per-input rule differs slightly. Drift is how these behaviours quietly diverge.

I'm moving the helpers into one shared namespace, SimTextChannels. It holds free functions that take the parsed command and the channel list explicitly: perChannel(c, ch_, …), intField(c, ch_, …), numberField(c, ch_, …), codeIn, and coefficientList(c, list, expectedSize). Passing c and ch_ in is what lets them leave the member function. A shared base class with protected helpers would also work. But the channel structs differ per instrument, so templated free functions over the channel type fit better than virtuals. kOk and kError become references to SimTextReply::ok and error, so the existing call sites keep reading the same. The respond() wrapper and the identity, clock, network and filter accessors come out of SimKesmo. That only holds if a common base probably now supplies them over the same settings_. I still need to check that the header and the base agree, or the build breaks.

The edge cases need care. TEMP:CALRES and TEMP:TC:COLD keep their no-comma form through the withComma argument, and CALC:SCAL keeps its guard of at most one channel at the call site. The coefficient setter must still reject a list whose length differs from the current one. That is why I pass list.size() as the expected count. It must also keep the 'e', 10 query format and reject a missing comma. Every value must still be validated before any is stored, so a bad value in the middle leaves all channels untouched.

Other things must move with this. Lurren's respond() cleared later_ before answering. With the wrapper gone, that clear belongs at the top of its respondLocked, or queued lines from a previous command would leak. HestraL's perInput keeps its one-input-only query rule as a guard in front of the shared code. FenwyV2 drops its private parser and fills settings_ in the constructor instead.

Tests should pin the wire format for Kesmo. A query over several channels should return comma-joined values. A good setter should return "SET OK". A count mismatch, a wrong comma form, or an out-of-range code should return "ERROR" with nothing stored. Doubles should come back in 'g' form and coefficients in 'e' form, and a wrong-length coefficient list should be rejected. Tests should also cover that the shared respond still honours the silent flag.